The Layer III reservoir check decides whether a frame's main data overlaps the data the previous frame's granules already use. When that previous frame's side information is out of range (for example big_values above its limit), its granule lengths are not a real measure. Today they may still count, so the next frame can be wrongly reported as overlapping. Out-of-range side information should not count towards overlap, and a test should cover both cases.

The check walks frames with Check.Frame and reports a verdict with BadField, Overflow, Overlap and Overlapped. To find an overlap, it remembers how much of the available main data the previous frame's granules consumed. The next frame's main_data_begin is then compared against that. If the previous frame's side information has a field out of range, such as big_values of 400, its part2_3_length values are probably garbage. Counting them as the consumed span risks a false overlap on the next frame. So when a frame reports a BadField, I want it to leave no consumed span for the next frame. It should still not raise Overflow by itself.

The test builds two MPEG-1 stereo frames as bytes. In the first, main_data_begin is 0 and the first granule's part2_3_length takes all of MainBytes, so its granules fill all of its main data. The second frame has main_data_begin 10 with a small length. With valid side information, the second frame must report Overlap with Overlapped equal to 10. With big_values set to 400, the first frame must carry a BadField and no Overflow, and the second must report no overlap and zero overlapped bytes. Check.Reset() must run between the two cases.